The GUI test fixture creates its modal-dialog watchdog as a plain member. The watchdog's timer therefore starts before SetUp has brought up the offscreen Qt application. The watchdog needs to come into being only once the application exists, so that unanswered dialogs are reliably caught and reported at teardown.

The fixture holds `ModalWatchdog watchdog` as a direct member. It is constructed with the fixture object, before `SetUp()` runs `testsupport::OffscreenApp()`. The watchdog owns a timer, and a Qt timer created before the QApplication exists probably doesn't work properly. That would leave the watchdog unable to close unanswered modal windows. Member initialization order can't solve this, because the application is brought up inside SetUp and not as a member. Moving the app creation into a member initializer would change the TempDirTest setup sequence.

So I'll defer construction. I'll hold the watchdog in a `std::optional<ModalWatchdog>` and call `emplace()` right after `OffscreenApp()`, with a short comment giving the reason. `<optional>` needs to be included. In TearDown, the check on `Closed()` changes to `watchdog->`. The fixture only reaches TearDown after SetUp has run, so the optional should be engaged there. A test that opens a dialog and deliberately leaves it unanswered would confirm that the watchdog now records it.